The table-driven write-back test mixes two concerns: every case also plants an unrelated file beside the project and checks it survives. That extra setup obscures what each case is about. The loop should cover only the project write, backups and log.

Right now each iteration of the case loop clears the rig directory and writes the project. It also writes `other.txt` with "someone else's file". After `WriteSystemMap` runs, it asserts that file's contents are unchanged and deletes it before comparing `dirEntries()` against `c.dir`. So every fault scenario carries a side check whose only job is to set up and tear down a file the case table never mentions. If that assertion ever fails, `SCOPED_TRACE(c.what)` still tells which scenario it failed in.

I'll drop the write, the content check and the removal from the loop. Each case then exercises only `readAndChange`, `c.before`, the injected `c.faults`, `projectWritten` against `c.logged`, and the directory listing. The directory wipe at the top of the loop still gives every case a clean start. Whether write-back leaves unrelated files alone is still worth pinning down. That should be a single focused test rather than being repeated across the fault table, so I still need to check whether one already covers it or add one.